The updater reads a list entry's size field and digest text in more than one place, and each place parses them its own way. The download path and the expected-content path can disagree on the same entry: an over-long run of digits is an error in one and a size that matches nothing in the other. Hex digest text is also decoded separately here and in the release signature code. I want one definition of a valid listed size and one of valid hex digest text, used everywhere, so every entry is judged the same way.

Today ListedSize accepts the orgsize field only when it is between 1 and 19 decimal digits, throws "List file error(orgsize is not a number)" otherwise, and converts it with std::stoull. ExpectedOf checks the md5 field for exactly twice the digest length in lowercase hex and decodes it byte by byte with std::from_chars. It then parses orgsize with its own rule: any non-empty run of digits, with a value too large for 64 bits turned into ~0 so that no file can match. The signature code's DigestOf does a third, near-identical hex loop. These rules already differ, for example on a 20-digit size.

I am moving the size rule next to FileEntry as OrgSizeOf, returning an optional that is empty unless the field is 1 to 19 digits. Every such value fits 64 bits, and no real file needs 20 digits. ListedSize throws when it is empty, so its behaviour does not change. ExpectedOf just assigns it. The hex decoding goes into a shared DecodeHex in base/hex.h, which both ExpectedOf and DigestOf call. I prefer this to keeping the ~0 sentinel, because one rule in one place is what prevents the two call sites from drifting apart again.

One edge changes. A size of more than 19 digits in ExpectedOf used to give its value, or an unmatchable size when too large for 64 bits. Now the size is left empty, so I need to check how the digest_ahead side treats an empty expected.size. I also need to confirm that DecodeHex accepts only lowercase hex of exactly the right length, as both old loops did. This file also needs the new release_state.h include, since the serial helpers are leaving release_signature. Tests should cover 19 versus 20 digits, an empty size, a non-digit size, uppercase or short md5 text, and a round trip through EncodeHex.